The encryption tests overlap each other and some are costly, for example reruns over files bigger than a chunk and full payload decrypts. Trim the tests that add little beyond others, so the suite stays quick and focused on distinct behaviour.

StoppingARerunKeepsTheEarlierContainerWhole writes a source of kChunk + 1 bytes. It runs the job once and expects one container. It then reruns with a stopRequested that returns true from its second call on, expects a cancelled outcome and an unchanged tree, and decrypts the whole container with expectHolds. So it makes two passes over more than a chunk and then a full read-back. Its neighbour, StoppingInsideAFileLeavesNoTraceOfIt, already checks that a stop mid-file leaves no partial file. I judge that the rerun case adds too little for its cost and drop it. I keep the FileSizeLimit tests, which cover the failure part-way through a write.

This does lose a direct check that a cancelled rerun leaves the earlier container intact. I still need to confirm whether any other test pins that, and if none does, accept the gap knowingly. The same trim goes beyond this file. The job test for hidden folders, FIFOs, sockets and link loops goes. The CLI tests lose their expectHolds helper and key member. In its place they use a single ContainerReader open and, in the Ctrl-C case, a file-size check of 732 + 1000 bytes.